Band-split helpers still return their bands as raw image pointers. Every caller has to free them by hand or wrap them afterwards, which leaks easily on early returns. The multi-band filter and its callers, such as the big-clicks channel split, should take and pass back owned images.

Right now SplitChannel declares a raw WavImage* array, passes it to FilterAudioBandsOf, and wraps the two results in WavePtr only after the call succeeds. FilterAudioBandsOf mallocs each band into out[i] and uses a freeAll lambda with std::free when an allocation fails. The raw signature is the real problem: between filling out[] and wrapping it, ownership lives only in convention. The cleaner fix is to have FilterAudioBandsOf take a WavePtr* out array, so the images are owned from the moment they are allocated. Then SplitChannel just moves bands[0] and bands[1] into its ChannelBands, which needs <utility>.

The single-band FilterAudioBand still returns a raw WavImage*, so it releases its WavePtr and the caller keeps owning the result. The explicit instantiation macro and the header comment have to follow the new parameter type. On failure every out[i] must come back empty. A test should check that a failed allocation leaves both bands empty, and that a successful split hands back two non-null bands with the source header.